When a kept write settles, every list of its kind loads again, and that is wanted. But a page that is also one of the write's own views was just reloaded by the write's check, and now it sends the same load a second time. The result is duplicate GETs and a newer load that can replace the one the check is waiting on. A view the check already reloaded for a write should not load again for that same write's revision. Every other list of the kind still should.

Today `_check` reloads the views the write's screen named and waits on those loads. Once the write is known done, `_settle` calls `revise(kind)`, which emits `revised`. The `onWritten` listener then marks its owner stale and reloads it, so a page that was both a view of the write and a listener of the kind loads twice. The late path in `sendKept` has the same problem when it calls `revise` after the screen has gone. I won't stop emitting the revision, because other lists of the kind really are stale. Instead, each entry records the views its current try reloads, as `reloads`. That record is cleared when a try ends unreached, so only the try that settled the write counts. `_settle` hands that set to `_revise`, and `revise` gains an optional key so the late path can do the same. The set is exposed only while `revised` is being told, and the previous value is restored afterwards, because a revision started from inside a listener's reload belongs to another write. Listeners ask `loadedForRevision` about their owner and skip if it is in the set.

There are edge cases to handle. A reload can send a write meanwhile, so the entry must be looked up again before filling `reloads`. Destroyed views have to be erased from both `reloads` and the active set. An empty key excludes nothing. Tests should count the GETs at the wire for each try: a view whose load is the check's own load, one that doesn't say its load, one said twice, and a record page beside its list.